The Cabrillo vocabulary is written out separately in several places: the nine category parts and their tags, the version-2 category word order, how logged text is quoted, and how a band is printed. The report code lists the category parts by hand three times: in the category line, the group line and the results CSV. It also has its own quoting and its own band text. Adding or reordering a category part, or changing how odd bytes in a log are quoted, means editing every copy and hoping they agree. I want one definition of these facts that the reports follow, with the same output as today.

Today the report code keeps its own copies of several Cabrillo facts. CategoryLine builds a list of pointers to nine named members of CategoryText (operator_, band, power, mode, assisted, station, transmitter, time, overlay) and joins the non-empty ones. GroupLine copies four of those members out of a CategoryGroup into a temporary CategoryText. ResultsCsv spells out nine "category_*" column names and nine CsvField calls in matching order. A local Quoted wraps text in double quotes, and a local BandText appends "m" to BandName. The header reader keeps its own tag table and version-2 word table, and another module has its own BandText. Nothing ties these copies together, and that is the real problem.

CategoryText is becoming a fixed array of kCategoryPartCount strings with an operator[] taking a CategoryPart, and the header reader is moving to a shared list of part descriptions, each with a name, a tag and a part. So the report should walk the same things. CategoryLine iterates category.parts directly. The CSV header takes "category_" plus each part's name from CategoryParts(), and each row pushes every entry of log.category.parts. The column order then comes from one place. I could have kept named accessors and listed them by index, but that only moves the duplication. Walking the array is what stops the three lists from drifting.

The risk is the CSV layout. Existing consumers read columns by position, so the order of CategoryParts() must equal the old order: operator, band, power, mode, assisted, station, transmitter, time, overlay. Each part's name must also give the same "category_operator" and similar strings. I still need to check the vocabulary header for that. The header row and data rows stay aligned only if parts and CategoryParts() have the same length and order, which is probably true since both rest on kCategoryPartCount, but I want a test that compares the header against a known string.

GroupLine becomes a call to CategoryLine(group.category). That assumes CategoryGroup now carries a full CategoryText. If grouping used to key on only the first four parts, the group's category must leave the other five empty, or group labels will change. That needs a look where groups are built.

For quoting I drop Quoted and use QuoteLogBytes from the shared text utilities, both in ExplainContact's busted-exchange reason and in ExplainMiscopy. Logged and sent fields come straight from log bytes, so a shared quoter probably treats control or non-ASCII bytes the same way as the rest of the program does. For plain printable text the output should match the old quotes, and that is worth pinning in a test. For BandText I keep the ContactCheck overload, which still returns an empty string when no band is known, and have it defer to the shared BandText(Band). The removed copy elsewhere printed "NN m" with a space while mine printed "NNm", so I must check which form the shared one uses. Any report text that changes should be a deliberate choice, not an accident.

Tests should cover: the exact CSV header; a row for a version-3 log with several parts set; a row for a version-2 log where only the first words fill in; the category line for an empty category giving kNoCategory; the busted-exchange wording with ordinary text; and the band column for a contact with and without a band.